The CLI has no way to recount a contest's log and store the totals again, the way closing the logging window does. The import-adif command has its own private routine for writing the contest and evaluation records back, which a new `recalc CONTESTNO` command would otherwise have to copy. Storing a closed log's summary should be one shared operation, so both commands write the records the same way.

Today the ADIF import command has a local StoreSummary over its OpenFiles. It rereads the contest record by number, copies the contest over the work buffer and updates it. Then it reads the evaluation record by its contest number key, copies the evaluation over it and updates that too. It throws away CopyTo's result with a void cast, so a missing work buffer goes unnoticed. I am moving this into the contest-files header as StoreContestSummary, taking the two FileObjects rather than the tool's OpenFiles struct, so the new recalc command can call it too. It reports a failed CopyTo as kErrMissingWorkBuffer instead of ignoring it, and it returns the first failed status.

Two writes with no transaction can fail halfway: the contest record may be written while the evaluation record is not. The header comment should say so, and should say that both files flush every write. The header now needs evaluation_record.h. A test should pin down that the totals from recalc match those from closing the session, and that the import command's output stays the same.